GCC 12 emits a -Wmismatched-new-delete warning on the account proxy coroutine `proxy_account_request`. The frame's allocation and deallocation are actually correctly paired. The false warning is noise, and it would break builds that treat warnings as errors. The build should be clean under GCC 12 without changing the coroutine's behaviour.

`proxy_account_request` is an `asio::awaitable` coroutine. It checks the Origin header for non-bodyless methods, forwards the request upstream, and for anything other than HEAD attaches a `ForwardedBody` stream to the answer before `co_return`. When GCC 12 builds the coroutine frame, it inlines Asio's frame allocation, which goes through aligned_alloc. It then compares that against the frame's own operator delete and reports a new/delete mismatch. The frame is in fact freed the right way, so this is a false positive and not a leak or misuse.

Rewriting the coroutine or swapping Asio's allocator would mean changing code that works just to quiet the compiler. I'll suppress only that one diagnostic with a GCC pragma push/ignore/pop wrapped tightly around this function. A comment will say why, so the rest of the file keeps full checking. Nothing else needs to change. The test is simply that the file compiles warning-free under GCC 12 and the proxy behaves as before.